The same hex-digit-to-value conversion is written out by hand in at least three places. The content file reader, the log redaction code and the web service's percent-decoding each have their own private copy that maps 0-9, a-f and A-F to a number and returns -1 otherwise. These copies can drift apart and are easy to get subtly wrong. There should be a single shared implementation, with every current caller keeping exactly the behaviour it has today.

In the content file reader, a file-local `hexDigit(char)` handles two jobs: numeric character references in `decodeReference`, and pairs of nibbles in `fromPlainHex`. It returns -1 for anything outside 0-9, a-f and A-F, and both callers reject on a negative value. The log redaction code has a `QChar` version that compares `char16_t` values. The web service has `hexValue(char)`. All three have the same branch structure and the same -1 sentinel. I'll move that into one function, `hexDigitValue`, in a new core/base/HexDigit.h header and call it from all three places. I'm keeping the int-with-minus-one contract rather than switching to an optional, because every caller already checks `< 0` and that way none of the `< 0` checks at the call sites has to change.

The shared function has to take both `char` and `char16_t`. The redaction wrapper passes `c.unicode()`, so `hexDigitValue` needs to be a template or have overloads. For a plain `char`, bytes at or above 0x80 may be negative when `char` is signed. They must still return -1 and must not accidentally compare as valid digits. In `decodeReference` the decimal branch stays inline, since only the hex branch uses the helper. The web service file sits under tools but includes a core header, so I should check that its build target can see core/base. A unit test should cover every digit and letter in both cases, and confirm -1 for 'g', 'G', '/', ':', '@', '`', NUL and a high-bit byte. It should also check a `char16_t` input outside ASCII.